Typed constants whose declared type is one of the Windows or ActiveX runtime's other names for a character pointer (POleStr, LPWSTR, LPCWSTR, PWChar, LPSTR, LPCSTR) do not list the way PChar and PWideChar constants do. A constant such as SZ_URLCONTEXT: POleStr that points at a literal of two-byte characters should show that literal as text, here 'URL C', and not some raw or pointer form. Units built on Windows and ActiveX declare many such constants, so their listings should read as naturally as those using the System names.

Today the declaration listing decides how to render a typed constant by looking the declared type's name up in KnownTypes, but only for names imported from the units that RuntimeUnit accepts: System, SysInit, Windows and Types. The table knows PChar and PAnsiChar as TShape::PChar and PWideChar as TShape::PWideChar. It does not know the Windows and ActiveX aliases for those pointers, so a constant typed POleStr gets no character-pointer shape, and its fixup-named literal is never read as wide characters.

I will add POleStr, LPWSTR, LPCWSTR and PWChar to the table as PWideChar shapes, and LPSTR and LPCSTR as PChar shapes, all 4 bytes. The array size goes from 50 to 56. POleStr also lives in ActiveX, so RuntimeUnit has to accept that unit too; otherwise an import from ActiveX would never reach the table. Adding names to the table keeps the existing rendering path for PWideChar and needs no change to it. I could try to follow each alias to its real definition instead, but these units are usually not loaded, and the table is already how the code handles runtime names.

The test builds a unit with UnitBuilder. The unit imports POleStr from Windows and declares SZ_URLCONTEXT. Its data holds a 4-byte pointer slot followed by the UTF-16 text "URL C" and a terminating zero, with fixups that tie the constant and the pointer to the literal. The decl numbers are not known until the unit is parsed, so the test builds a draft first. It finds the named and the unnamed TNameDecl entries, then rebuilds the unit with the correct numbers. It then checks that the listing contains "SZ_URLCONTEXT: POleStr = 'URL C';". This pins down that the wide literal is decoded two bytes per character and stops at the zero.